When a text field with an input accessory view becomes first responder, the keyboard notifications report the accessory bar's frame, at the bottom of the window, as the keyboard's frame. On the desktop there is no on-screen keyboard, so screens that make room for the keyboard move content for nothing. The keyboard should be reported as taking no room, with or without an accessory, on both show and hide.

Right now, when the accessory-equipped number field gains focus, the will-show and did-show notifications carry {0, 724, 1024, 44} as the keyboard frame. That is exactly the frame of the docked accessory bar, so the keyboard's reported frame probably comes from the bar. Anything that listens, such as the browser grid when it keeps an edited tile clear of the keyboard, then treats a 44-point bar as a keyboard and scrolls. The bar itself is fine where it is: it should still be docked at {0, 724, 1024, 44} in the window and leave when focus is resigned.

I want the keyboard frame to describe the hardware keyboard: zero height at the window's bottom edge, {0, 768, 1024, 0}, for both show notifications and both hide notifications. The test should pin down that frame on show and now also on hide, while still checking the bar's placement. The browser scroll test can no longer fake a keyboard with an accessory view. It has to post an on-screen keyboard frame itself and check that the zero-height desktop report alone moves nothing.